The benchmark tool that opens a scan file already reports the longest stretch without event processing, as max_gap_ms. It does not say where in the reading that stall happened, so a large number cannot be traced to a cause. The output should also say when the worst gap ended: the count of entries read at that point, or a marker meaning it was the tail after the last pace callback. A second issue: the tail gap is measured only after getrusage runs, so that call's time is counted in it.

Right now the pace callback ignores its entries argument. It folds each interval since the last processEvents into maxGapMs with std::max, then resets last once processEvents returns. After the load, the final gap is measured from a timestamp taken after getrusage, so the syscall's cost leaks into the tail gap. The open time already uses its own now() call before getrusage, so the two measurements disagree about when the reading ended. The output line gives the maximum but not its position.

I want to record where the maximum occurred. std::max cannot tell me which sample won, so I switch to an explicit comparison. When a gap beats the current maximum I store both the gap and the entries count. The callback already receives that count as a std::uint64_t, and I cast it to long long so the tail case can use -1 as a sentinel. I also take the end timestamp once, right after the load, and use it for both the total seconds and the tail gap. Then getrusage falls outside both. The tail check uses the same strict greater-than. On a tie the earlier position is kept, which is fine.

Edge cases: if the callback never fires, maxGapMs stays 0 and the tail gap wins, so max_gap_at reads -1, which is correct. Entries counts above the long long range are not realistic. The printf gains a %lld field between max_gap_ms and peak_rss_mb. Any script that parses this line by field order should be checked. A quick run should confirm the new field appears, and that a stall placed at a known entry count is reported at that count.